A check of every machine currently probes each address one at a time, and the window waits on each probe in turn. With many hosts, a full check takes roughly the sum of all the ping waits. Manual pings block the window in the same way. Checks should instead send their probes together and let answers arrive as they come, while the window stays responsive. The window should still apply results to rows and the log in table order, and it should report when a check has finished and how long it took.

Today actu() runs one whole check before returning. checkCycle walks the table and calls the synchronous ping_ip for each address. That call returns a string, and an empty string raises the "Unable to Create File Handle" box. Events are processed after every machine, but the wall time is still the total of every probe's wait. The probe interface is changing to a start call that takes the whole address list and returns a ProbeBatch, which reports each (index, ProbeResult) through a callback. The window has to follow that shape.

I am making actu() start the cycle and return. The window holds the running batch, a vector of optional results indexed by table position, and a count of results already applied. When a result arrives, probeResultIn stores it, and applyKnownResults applies whatever contiguous prefix is now present. Log lines and row updates therefore keep table order even when answers arrive out of order. Completing every host on each callback would be simpler, but the tests expect per-machine progress. Sorting results only at the end would lose that progress. A generation counter lets callbacks from a stale batch be ignored after a cancel or restart. The applyingResults_ flag guards against re-entrancy, because applying a result can pop a box or process events. checkEnded() is emitted on every path, including a check that never starts because the list is empty or the editor is open. Callers need one signal to wait on. checkEnded() serves that purpose, and QElapsedTimer measures the time from start to the last result.

Manual pings use the same async probe. Their batches stay in a map keyed by a counter, so they outlive the request and are dropped once they answer. pingsWaiting() exposes that count for tests. The no-handle box becomes reportNoHandle() so both paths can share it.

Everything that called actu() and expected the result straight away now has to wait. The test fixture and the benchmark spin the event loop until checkRunning() is false. The fake probes must answer asynchronously. The tests should fix the ordering of log and row output for results that arrive out of order. They should also check that exactly one checkEnded() is emitted per call, including on early exits, and that a stopped check drops late results.